The hatch tool still reads its saved settings with its own hand-written token parser, and it snaps its "through" point using an out-parameter. Other drawing tools already read their settings lines through the shared setting-line reader. The hatch tool should behave the same way. A value that does not read should keep the value it had before. The tool should also stop carrying its own copy of this parsing logic.

Today LoadSettings in MHatchTool takes one line with getline and imbues a classic-locale istringstream. It then runs each field through a local lambda. The lambda pulls one whitespace token and parses it with a second classic-locale stream. It assigns the result only if the whole token was consumed, so a bad or missing token leaves the old value alone. The fields are read in a fixed order: mode, pitch, lineCount, spacing, then each entry of directions. The shared MSettingLineReader does the same job. Built with MSettingRule::kStream, it probably matches these stream-based rules, but I still need to check that its whole-token and locale behaviour is identical. With Integer(i) and Number(i) returning optionals, value_or keeps the old value per field, which is exactly what the lambda did. The fields map to indexes 0 to 3 and the directions run from index 4 upward. HasLine replaces the getline check, and Clamp still runs at the end.

In Hatch, the snap call with an out-parameter becomes a Snap call whose result gives .point, so through can be const. The m_snappingThrough bracketing stays as it is. The now-unused includes for locale, sstream and string probably need a look. A test should pin down several things:
- a full line loads every field;
- a short line leaves the trailing directions unchanged;
- a non-numeric or partly numeric token such as "3x" keeps the prior value;
- an empty stream changes nothing.